When a Hebrew Bible is compared beside the Louis Segond in the compare window, its column reads as if it were a left-to-right language. The verse number sits on the wrong side, and the text hugs the left edge of its cell. A Hebrew reader expects the column to run from the right, with each verse number to the right of its verse and the lines ending at the cell's right edge. The French column must stay exactly as it is. This matters because imported right-to-left Bibles are otherwise awkward to read side by side.

The comparison page builder now stores names and text in UTF-8 as written, rather than Windows-1252 with character references. Its tests expect a right-to-left Bible's cells to carry dir="rtl" align="right". They also expect a bidirectional override left open inside a verse to be closed before the cell ends. That covers the generated HTML. What I still need is a check, in the compare window test file, that the rendered page honours it. The risk is that the browser widget lays the Hebrew cell out left-to-right, or aligns it left, even though the markup is right. Markup tests alone would not catch that.

So I am adding a window-level test, aHebrewColumnIsRightAlignedBesideTheSegond. It builds a second Bible from the OtherBible("H") fixture and gives each verse pointed Hebrew words followed by the verse number. The fixture's book names and short names are Windows-1252, and the folder is now written as UTF-8 (hebrew.utf8 = true), so I convert those names through cp1252::ToUtf8. That needs the Cp1252.h include. Without the conversion, accented names would turn into invalid UTF-8. The test writes the folder, loads the tables into a fresh Communs, and calls SetComparison with "LSG" and a "WLC" entry.

To find a verse row, I walk the document's blocks and take the second distinct QTextTable. The first holds the Bible names, and each verse follows in its own table. I assert it has two columns. Then I force a full layout by asking for the last block's bounding rect, because cursor rectangles are meaningless before layout. In the last row, the Hebrew cell's first block must contain the word בָּרָא. Its block format must be Qt::RightToLeft and the Segond's must not, which pins down that the dir attribute reaches the Qt block format.

Direction alone does not prove the visual order, so I also compare the cursorRect x positions of offset 0, the verse number, and offset 4 in each cell. In the Hebrew cell, offset 0 must lie to the right of offset 4. In the Segond cell it must lie to the left. For alignment, I take the larger right edge of the Hebrew cell's first and last cursor rects. It must exceed three quarters of the viewport width, since a left-aligned short line would stay well short of that. The threshold is loose on purpose, so it does not depend on exact column widths or fonts. The failure message prints the measured value.

A few details need care. The TempDir goes into dirs_ so it outlives the window that reads from it. The QVERIFY2 on the block text reports what was actually found if the wrong row is picked. Using the last row keeps the test away from the header rows and from any notice rows near the top.